Checking an error value by its truthiness is confusing. A true error means failure, while a true result means success, so tests and callers read backwards and are easy to get wrong. I want every success or failure check to say so explicitly, so the meaning is plain where it is read.

In the metrics registry test, each `Case` holds an `err` produced by `Err(...)` from a failed `Register*` call, and the loop asserts `EXPECT_TRUE(c.err)`. That leans on the error type converting to bool, where true means "there is an error". Right next to it, `RegisterGauge(...).has_value()` uses the opposite polarity, which shows how easily the two get mixed up. The same pattern shows up across the other test suites, such as the macro interpolation, context and stream sender tests. I want to move them all to the named check, so that `.ok()` is false on failure, instead of trying to document the implicit conversion better.

The rewrite is mechanical but needs care with polarity. `EXPECT_TRUE(err)` becomes `EXPECT_FALSE(err.ok())`, and `EXPECT_FALSE(err)` becomes `EXPECT_TRUE(err.ok())`. The streamed messages stay attached, and the following check on `cases[0].err.message()` stays as it is. Where a result is only unwrapped to pass its error along, the assign-or-return macro reads better than a manual `if (!resp)` check. Each test should still check that every invalid registration fails and that nothing is left behind afterwards.